The control-character test for `Displayable` also checks the in-place helper `MakeDisplayable` and `DisplayedSize` against it. That ties it to helpers the test does not name. It should check only what `Displayable` shows for each case, with the failing text reported.

For each case (text, limit, lineBreaks, shown), the loop does more than compare `Displayable(text, limit, lineBreaks)` with `shown`. It also runs `MakeDisplayable` on a copy with only the limit and compares that to `Displayable(text, limit)`. It then compares `DisplayedSize(text)` with the length of `Displayable(text)`. Those extra checks ignore the case's lineBreaks flag and, for the size, its limit. So they test whether the helpers agree with each other, not what the case states. This probably also keeps the helpers alive in the text module only for this test. That needs a look before anything is dropped.

I reduce the loop body to the one expectation and stream `text` into the failure message instead of using SCOPED_TRACE. That keeps the diagnostic on the single remaining check. The truncation cases stay pinned: "ab\x01" with limit 5 shows "ab", and with limit 6 shows "ab\\x01", so an escape is never cut in half. The `FromBox` check after the loop stays as it is.